The wire model of a track, the top view of its ring as 36 points round its centre, often comes out open. A plan's bends make one full turn, but its straights do not always bring the ring back to where it started. When the outline is drawn through the points, its last point ends away from its first, and a stray line crosses the ring to join them. The points are also spaced by segment, so they bunch on short pieces. Every track should show a closed outline that keeps its bends, with points evenly spaced along it.

Today wireModelOf walks the segments, turning the heading by each segment's curve and stepping along it, and records x, y and height only at the end of each segment. The start at the origin is never recorded. The centre is the plain average of those segment ends, and the reach and lift come from them. Each of the 36 model points then takes segment end p * N / 36, so the sampling follows the segment index and not the distance along the track.

There are two faults. The heading closes after a full turn, but the summed straights leave the final position at (x, y), away from the origin. Drawn in order, the 36 points therefore do not meet, and the outline is closed by a chord across the ring. The second fault is the index sampling. Short segments get as many points as long ones, so points bunch on tight sections and spread thin on long straights. The centre, taken as an average of those bunched ends, is pulled toward the busy parts.

I do not want to just append the start point and accept a closing line, because that is the stray line we have now. Nor do I want to rescale the whole shape. Instead I record the origin as the first point and spread the leftover gap over the ring. Point i moves back by i / N of the final offset, where N is the number of segments. The last point lands exactly on the origin, and each segment absorbs an equal share of the error, so the curve values are not touched. This is a small, even correction that leaves the bends visible. I only apply it to x and y. Heights are left as they are.

With a closed polyline I build the cumulative length along it. The 36 samples are taken at equal fractions of the total, from 0 up to but not including the total, so the endpoint that now equals the start is never sampled twice. Each sample is a linear blend between the two bracketing points, with height blended the same way. The scan index only moves forward, and it stops so that i + 1 stays a valid point. A zero-length step, which happens when a segment has no length, gives t = 0 and avoids a division by zero. The centre, reach and lift are then computed from the 36 samples rather than from the segment ends. The encoding of angle, radius (scaled to 100) and height (scaled to 20) stays as before.

One edge needs a look. With no segments there is only the origin and a single length entry, and the sampling step would read past it. I should check that callers never pass an empty plan, probably via segmentsOf. The reach and lift still start at 1, so a degenerate tiny track does not divide by zero.

A test should take a plan whose bends make a full turn but whose straights leave it open. It should check that the first and last model points, in position, lie as close together as neighbouring points do, with no jump between them. It should also check that the decoded points are roughly evenly spaced along the outline, that the largest radius is 100, and that heights stay within ±20. A plan that already closes should come out the same shape, only resampled evenly.